Two VST2 editor test fixtures each carry their own identical copy of the host's idle loop. That loop sends effEditIdle every few milliseconds until a condition holds, and gives up after 10 seconds. Keeping the copies in step is error-prone, and any new editor test would have to copy it a third time. The loop should live in one place that every VST2 test can share.

Today Vst2HostLogTest and Vst2EditorWindowTest each define IdleUntil. Both loop until `done()` returns true, fail once steady_clock passes a 10-second deadline, and call plug->Dispatch(effEditIdle) and then sleep 5 ms on each pass. That loop is only the host's idle timer for an open editor, so it belongs on Vst2TestHost next to Dispatch, Start and Close. A test base class would be the other obvious home. I'm not choosing it because it would tie the loop to fixtures, and a method on Vst2TestHost is available to any test that holds a plug-in.

I'll move the body into a Vst2TestHost method, IdleEditorUntil, calling Dispatch directly. The implementation needs <chrono>, and it probably also needs <functional> and <thread>, which I still have to check. The header gets the declaration, with a note that it returns false after 10 s. Each fixture's IdleUntil then shrinks to a one-line forward, and IdleFor and IdleFrames keep working unchanged. Behaviour should stay the same: `done` is checked before the first idle, and the deadline uses a strict greater-than. The existing editor and log tests passing as before is what should confirm it.